When the broker simulator is interrupted or stops running, it can hang for a long time before it exits. Idle kept-alive client connections keep the server from shutting down. The process should exit promptly after it is told to stop, so test harnesses and users aren't left waiting.

Today main waits until the context from tq::WithSignals is done or sim.Running() turns false. It then calls sim.Stop() synchronously and returns 0. Stop has to wait for the HTTP server's workers. A worker serving an idle kept-alive connection holds on until the keep-alive timeout expires, and that timeout is currently 60 in Start. So shutdown can stall for that long. Lowering the timeout to 5 in the server setup bounds the wait, but that is still seconds. I don't want the program's exit to depend on it.

My plan is to run sim.Stop() on a detached thread that sets an atomic flag when it finishes. Main polls the flag up to 20 times at 50 ms intervals, about one second in total. Then it flushes stdout and calls std::_Exit(0) whether or not Stop has finished. _Exit skips static destructors, so joining or destroying a still-running stopper thread can't block or abort the process. The catch is that any output still buffered has to be flushed by hand first. This needs atomic, cstdlib and thread. A test should pin down that the process exits within about a second of a signal, even with an idle kept-alive client connected, and that its stdout output is complete.